Two end-to-end tests in the large-item suites wait for the "item(s) were refused or dropped since the last report" log line. Each one carries its own copy of a loop that keeps opening new connections so the daemon writes that report. The copies should be one shared wait on the daemon fixture, so the two tests cannot drift apart.

In this test, after the daemon has said once that a 16777217-byte item is over the limit, the test waits for the count line "2 item(s) were refused or dropped since the last report". The daemon writes that report only when a connection arrives. So the test loops up to 60 times: it opens a FrameClient, connects to daemon.port(), and waits up to 1000 ms for the line. The test in the pace suite has the same loop, with only a different needle. This is test plumbing, not the test's subject, and the two copies can drift apart.

I'll move the loop into DaemonFixture as waitForLogWhileConnecting(needle). It keeps the same 60 tries and the same 1000 ms wait, connects to port_, and returns true as soon as the line appears. The fixture's source then needs to include FrameClient.h. The header comment should explain why it connects: the report only comes at the next connection. I'm not adding timeout parameters, because both callers use the same bounds. The test's assertions stay as they are: the over-limit line appears exactly once, and the first connection is named in the log.